The command-line tool documents an Access database as CSV, JSON or PDF, but it has no way to draw the relationships between the selected tables. It also gives no control over linked tables: when the source of a linked table cannot be found, nothing tells the user, nothing lets them point to other folders to search, and nothing lets them make the run fail. The default selection also picks up the hidden "f_..." tables that Access keeps for multi-valued fields. I want a diagram output whose format follows the file extension, user-chosen folders for linked sources, a strict mode, and the help text brought up to date.

Today ParseCommandLine knows --csv, --csv-quoted, --pdf, --json, --table, --query, --all-switches and the comparison options. When no output option is given, csvPath falls back to "-", which is standard output. Nothing asks for a relationship diagram. Nothing names a folder in which to look for the source databases of linked tables. Nothing lets a missing linked source stop the run. The usage text also describes the default selection as every table not beginning with "MSys", and that is no longer true now that selection goes through schema::IsAccessOwnTable.

For the diagram I am adding a --diagram FILE option that follows the pattern of --pdf: reject a second use, reject an empty value, and reject "-". A diagram is a binary or vector file, so standard output makes no sense for it. The format comes from the extension, so I check the extension here while parsing. A typo then fails right away with a UsageError and does not surface only after the database has been read. I take the text after the last dot, lower-case it, and accept .svg, .png or .pdf. A path with no dot is rejected. Lower-casing means "Chart.SVG" is accepted. I cast through unsigned char before calling std::tolower so that bytes above 127 do not cause undefined behaviour, which means I need <cctype>. One edge case: rfind finds a dot in a folder name when the file name itself has no extension. That path would simply fail the check, and I accept that.

A diagram draws one database, so combining --diagram with --compare is a usage error, reported next to the other option conflicts that are checked after parsing. The default to standard-output CSV must also not fire when only --diagram is given. Someone who asks for just a diagram should not also get CSV on stdout. So the check that sets csvPath to "-" now also needs diagramPath to be unset.

--link-folder takes a value and may be repeated, so I append each value to linkFolders and reject an empty one. "-" does not need a special case, because it is a plausible relative folder name. --strict takes no value and sets a flag. The matching fields go into CommandLine: diagramPath, linkFolders and strict. The report command then uses them. It warns about each selected linked table whose source cannot be read, through LinkProblem. It writes the diagram through services.diagramFile and throws when that service is missing. The order in which the search looks through folders is something I describe only in the help text: first the place the link names, then the database's own folder, then the --link-folder folders. The code that actually searches still needs a look so the help text matches it.

The usage text gets entries for the three new options. The description of --csv changes so that the default holds when none of --pdf, --json or --diagram is given. The paragraph on default selection changes to exclude Access's own tables, "MSys..." and the hidden "f_..." ones, and a sentence notes that a linked table whose source cannot be read is named in a warning.

Tests should pin down several things. An extension in any letter case is accepted. .txt, an empty value and "-" are rejected. Giving --diagram twice is rejected. --diagram with --compare is rejected. --diagram alone leaves csvPath unset. --link-folder collects repeated values in order and rejects an empty one. --strict sets the flag and rejects "--strict=x". On the selection side, the test should also cover the f_ near misses.